Every gateway call site assembles its HTTP request by hand: method, URL joined from the gateway base and a path, timeout, API key header, and sometimes a JSON content type and a URL check. The copies have drifted apart. Requests to the gateway should be built one consistent way everywhere, including the reachability probe here.

Right now probeReachabilityOnly fills an http::Request field by field. It sets method "GET", sets url to gatewayURL plus "/v1/orgs/me", sets kProbeTimeout, and sets the X-Quarn-Api-Key header. Then it adds the observability headers and sends. The same pattern is repeated across the hook, learning and conformance code. Some copies check http::URLParses first and some don't, and POST sites set Content-Type separately. That drift is the real issue. I'm moving request construction into one shared builder in the policy layer, taking base URL, key, method, path, timeout and an optional body. Every caller then gets the same headers. A local tidy-up here would leave the other copies free to keep diverging.

The probe has no body, so it uses the GET form. setObservabilityHeaders still runs afterwards. The probe result logic stays the same: it returns false for kBuild or kSend failures. The other callers drop their explicit URLParses checks. That probably means the builder or http::Send reports an unparseable URL as kBuild, and I still need to confirm which one does. Tests should pin that a GET with this path and key yields the expected URL, header and timeout. They should also pin that a bad gateway URL still comes back as kBuild, so the probe reports unreachable.